Paths that contain double-byte characters whose second byte is 0x5C, such as 錦 (E5 5C), get split in the wrong place. That byte is taken for a "\" separator, so folder and file names come out cut. Path splitting and joining should treat only real separator characters as separators, so that such folders and files are handled correctly.

Today the updater's local helpers folder_of and name_of use rfind('\\'). They find the last 0x5C byte even when it is the trail byte of a double-byte character, so "a\錦" splits inside 錦. code_page_characters already walks text by the code page's rule: a lead byte followed by a second byte in 0x40–0xFE, but not 0x7F, makes a pair. I will pull that per-character length out into a helper. Then I will declare path_separators (the offsets of separator characters), path_folder and path_name next to it, plus folder_with_separator, which adds a "\" unless the last character already is one. I am not patching rfind in place, because that would copy the pairing rule into every caller.

There are edge cases. A lone 0x80 stands alone, so a following "\" is still a separator. A trailing "\" gives an empty name. An empty path gives an empty folder and name. A text that ends in a lone lead byte cannot take a separator cleanly, so the header says so. The updater callers have to switch over to the new functions. Tests should pin down the 錦/昞 cases, the 0x80 and UNC cases, and separator offsets such as {2, 5, 7}.